Results whose units do not reduce to a plain number are often shown as a raw product of the units the user typed, even where an engineer expects one clear unit. For example, 3 N · 2 m / (4 s) shows as N·m/s instead of W. 50 N·m · 1500 rpm is not shown as a power. A beam deflection F·L³/(E·I) shows as N/(mm·GPa) instead of mm. An arc r·φ with the angle in degrees is not a length. Powers should always read as W. A result with the same kind of quantity as one of its inputs should use that input's unit. Radians should not block these readings. N·mm must still show as N·mm.

Today `semplifica` merges like factors and reduces a dimensionless total to nothing. Otherwise it checks the total against a short table of named units: N, Pa, J and W. A named unit is used only when three things hold. The dimension must be exactly equal. There must be more than one factor. And either every factor is a base unit with scale 1, or the entry's `daOgniUnita` flag is set and the factors carry no net scale. Only N and Pa have that flag. If none of this matches, the factors come back unchanged.

This gives three failures. First, W never has the flag, so N·m/s or N·m·rpm cannot become W. A power has no other reading, and the "could be a moment" reason for not naming J does not apply to it. Rpm also carries a scale, so even a flag tied to a scale-free product would not be enough. Second, when no named unit fits, nothing looks at the inputs: the deflection formula comes out in length but shows a product of N, mm and GPa. Third, the test is strict equality of dimensions. So a radian left in the total, from rad/s² or from degrees, stops kg·m²·rad/s²/mm from being N and stops mm·° from being a length.

A bool cannot say "W from anything, N and Pa only without a factor, J only from base units". So I am replacing it with a three-way setting: base units only, no factor, or always. J keeps the base-only rule. That keeps 5 N · 80 mm as N·mm and not J, because a torque is as likely as an energy. I considered a second flag, but one setting with three values states the rule more plainly. The matching moves from `==` to `compatibile`, which should treat the radian as a ratio of lengths and ignore it. I still need to check that `compatibile` does exactly that and nothing more, because both the named-unit loop and the new fallback depend on it.

The fallback runs after the named units. It looks for the first factor whose dimension is compatible with the total and returns that factor alone, with its scale kept and `mezzi` set to 2, as the named-unit result uses. So 19.62 N · (80 mm)³ / (3 · 210 GPa · 100 mm⁴) becomes mm, and 10 mm · 90° becomes mm. Named units come first on purpose: kg·m²·rad/s²/mm should read as N, not fall back to a factor. The first matching factor wins. That is a choice, but after `unisciSimili` it is rare for two factors of the same kind to remain. The number shown still has to be converted into the chosen unit's scale. The display probably does this from the SI value already, and I should confirm that.

The "more than one factor" condition moves to an early return, so a single factor is never rewritten by either loop. A ratio such as m/mm still returns empty before the early return is reached. Cases like 5 N/10 mm² keep N/mm², because its net scale is not 1 and Pa still requires that the factors carry no net scale. 100 MPa · 10 mm² still gives N.

The formula tests should cover each rule. 3 N · 2 m / (4 s) gives 1.5 W, replacing the old N·m/s expectation. 50 N·m · 1500 rpm gives W with its SI value. The deflection case gives mm. 10 mm · 90° gives an arc in mm. 2 kg·m² · 3 rad/s² / 80 mm gives 75 N. 5 N · 80 mm stays 400 N·mm. The existing cases for m², N/mm², 1000 N and plain numbers guard against regressions.